The name-generator lambda for the clash-case parameterized suite calls its parameter `info`. That reads poorly and could collide with or confuse other uses of `info` in the test file. The parameter should get a clearer, distinct name, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ClashCase passes a lambda that takes a `::testing::TestParamInfo<ClashCase>` named `info`. It returns `std::string(info.param.name)`, so each case is named by its own field: "NameWithoutExtension", "SecondNameTakenInEitherFolder" and so on. The behaviour is fine. The only issue is the parameter name. `info` is generic and probably overlaps with other identifiers or conventions in this file or in the gtest macros around it, which makes the code harder to read and can trigger shadowing warnings.

I'll rename the parameter to `row`, which matches the idea that each ClashCase is a row of the table. The body stays `std::string(row.param.name)`. I'm renaming rather than switching to a named free function or a gtest helper, because that keeps the change local and leaves the naming scheme untouched. Nothing else depends on the lambda's parameter name. The existing tests already pin the outcome: the generated suite names must not change.